Unlocking a Mutex that the calling thread does not hold currently goes unreported, so a misuse that can corrupt another thread's critical section passes silently. Only the holder should be able to unlock, and a stray unlock should raise an assertion like the other misuses. The thread priority test should also confirm that the extreme and middle priority values are accepted, not only refused.

The condition test already checks two misuses. A Condition wait on a Mutex the caller does not hold fails and asserts. A Signal wait under a doubly held mutex only takes a pending count, then fails. A plain Unlock of a mutex nobody holds is not checked. So the mutex probably releases whatever state it has, or does nothing, without any report. I want Unlock to check ownership first. When the caller is not the holder, it should raise an assertion through the usual path and leave the mutex untouched, because it belongs to someone else. The cheapest place to pin this down is the existing misuse test. Right after the failed Condition wait, I call Unlock on the same never-locked mutex and raise the expected assertion count from two to three. That shows the stray unlock is reported exactly once and nothing else asserts. The test comment should state the rule that only the holder unlocks.

In the priority test, the refused values are -16, -3, 3, 14 and 0x7FFFFFFF. Nothing yet shows which values pass besides -2. I add -15, 0 and 15 as accepted values. That fixes both ends of the range and the middle, so an off-by-one that narrows the bounds check would show up on either side. The following check sets -2 and reads it back as before, so the priority that remains in force is unchanged.